The two save dialogs in the main window, the one for saving text and the one for writing patches, are each built by a long run of near-identical setup code. Each one makes a non-native, resizable save dialog with file-column support, opening in the folder of the last save. Only the object name, the default suffix and the filter list differ. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The two dialogs should share one definition of how a save dialog is set up, with no change to what the user sees.

Today patchDialog() and saveDialog() each create their QFileDialog on first use. Each sets an object name, AcceptSave mode, AnyFile mode, a default suffix, name filters from a pipe-separated string passed through qtext and nameFilters, and DontUseNativeDialog. Each then installs FileColumns, enables the size grip and points the dialog at qpath(m_saveDirectory). The only parts that vary are the name ("PatchDialog" or "SD1"), the suffix ("patch" or "TXT") and the filter text.

I am pulling that shared body into one private member that takes those three values and returns a newly made dialog parented to the form. Each accessor keeps its lazy "create if null, then return a reference" shape and stores the result in m_patchDialog or SD1. I pass the filters as const char* rather than QString so that the qtext conversion stays inside the helper, exactly as each copy does it now. I mark the helper [[nodiscard]] because dropping its result would leave a stray dialog hanging off the form. openDialog() is a different kind of dialog, so I leave it alone and do not try to make one builder serve both open and save.

The order of the setup calls matters. The directory is set after the option and the file columns, and FileColumns::install still runs before the size grip, just as in both copies now. The directory is read from m_saveDirectory when the dialog is first built, not on every use, which matches the present behaviour. The header needs the declaration next to the other dialog accessors. Separately, several benchmark programs each define their own timedMs. That copy moves into the shared header beside medianMs.

A check should confirm that each dialog still has its object name, suffix, filter list and starting folder, and that both are non-native and in save mode. It should also check that repeated calls return the same instance.